Match action and phase numbers are redeclared as private constants in each match source file, and the copies disagree. The same action goes by different names in different places (the run-back action is kActionRun here and kActionRunToPosition elsewhere; the keeper's ready pose is kKeeperReady in one file and kActionKeeperReady in another). Some places still use bare numbers such as 174 or 190. This makes it hard to see which numbers mean what, and a value can drift in one copy without anyone noticing. Every match file should use one shared set of action and phase names, and behaviour should stay exactly the same.

This file, which handles restarts such as fetch-and-throw, restart placement, walk-back, booking, celebration and the free-kick wall, keeps its own anonymous-namespace constants: kActionRun = 1, kActionThink = 4, kActionWalkBack = 146, kActionKeeperReady = 152 and kActionWall = 58. Several routines send a figure back to its position with Match_SetPlayerAction(figure, kActionRun), or pass kActionRun as the follow-up action to MatchSetPlayerAnim. Match_ActRestartPlace also checks MatchPhase against kPhaseOpenPlay. The set-piece and keeper files keep their own overlapping copies, for example kActionRun = 1 and kActionWall = 58 in the free-kick code, and kKeeperReady = 152 in the keeper code, under slightly different names.

The root problem is that action and phase identifiers have no single home. Each file declares the subset it needs and names it however it likes. The action flag table in the other file is still indexed by bare numbers. Any one copy could be wrong without anyone noticing, and readers have to check by hand that kKeeperReady and kActionKeeperReady are the same thing.

I want one shared header of action names and one of phase names, which I'll pull in through core/match/actions.h and core/match/phases.h. Each file then drops its local copies. I could keep the local constants and just fix their values, but that keeps the duplication that caused the problem. I'll use the descriptive names everywhere. Action 1 becomes kActionRunToPosition, because that is what these call sites do: the figure gives up its restart role and jogs back to shape. kActionWall and kActionKeeperReady should be usable unchanged from the shared header, which probably defines them with the same values, 58 and 152. I need to confirm that every name this file still uses resolves to exactly the value it had before: 1, 58, 146, 152 and 4.

The main risk is a silent value change, not a compile error. Since the local constants go away, a name that doesn't exist in the shared header fails to build, which is fine. A name that exists but carries a different number would quietly change behaviour. The places to check are the comparison f.action != kActionWall in Match_LineUpWall and any use of kActionThink or kActionWalkBack. I also need to make sure that the anonymous-namespace constants left behind, such as kClipPickUp and kClipThrowBall, don't clash with anything the new headers bring in. kPhaseOpenPlay already resolves from an existing include. I have to check that phases.h doesn't redefine it in a way that clashes.

The sibling files need the same treatment, and more of it. The free-kick code has several names that should switch to the shared ones: kActionSetPiecePass becomes kActionFreeKickPass, kActionShot becomes kActionFreeKickShot, and kActionKeeperSetPiece becomes kActionKeeperPenaltyGesture. The keeper code has literal case labels (190, 191), a bare f.action == 174 comparison and a bare MatchPhase != 10 comparison that should be named. The action flag table should probably be keyed by action names so it can't drift out of order. Nothing in this file's logic changes; only identifiers move.

For tests, I'd pin the numeric value of each shared constant this file relies on with compile-time checks, so a future renumbering breaks the build. I'd also add a behavioural check: after the walk-back timer reaches kWalkBackTicks, and when a restart-place figure sees open play, the figure's action ends up as the same number it was before, which is 1. A replay or determinism test over a match with throw-ins and walled free kicks would catch any value that slipped.